Search and snippet work currently runs on detached threads that nothing waits for. When the application quits, such a thread can still be calling into the search engine or reading packages while the engine is being released, which risks a crash on exit. Searches and snippet jobs should end cleanly with the application. A job still running at shutdown should stop early, and the engine should only be released once no job is using it.

Today SearchBackend::real() sets start_thread to start_std_thread. That function spawns a std::thread, detaches it, and returns false only if the thread cannot be created. run_search_job and the snippet job in make_snippets check only `current` against `generation`, so they notice a newer search or the view ending, but never the application ending. A detached thread has no owner to join it. At exit it may sit in full_text_search, release_result_info or a package read after the engine is gone. Joining the threads myself would mean tracking them in the runner, and the application already has a worker pool that it drains before it releases the engine. So I would make the real backend submit work to WorkerPool::application().start() and keep start_thread's signature. That leaves the test backends untouched.

Draining alone still waits for a long hit loop to finish. So I am adding an optional `stopping` callback, which the real backend wires to the pool's draining(). Both loops would check it next to the generation check. Because it is optional, it needs a null check, and test backends that leave it empty behave as before. When a search is abandoned this way, run_search_job still has to return null and give the array back through `outcome`. The header comments need updating: "a worker" instead of "a new thread", and stopping as a second reason to end early. A test should give a backend whose stopping() returns true and pin down that run_search_job returns null, that the result array is still released, and that no snippets are made.